The cargo list's owner-drawn entries show each cargo's raw token as the first line, instead of its name in the chosen language. Other parts of the program already name cities and trailers in words, so the cargo list should also show localized cargo names, falling back to the token when no names are loaded.

Right now CargoEntryLook fills Line1 with Cargo->CargoName(), which is the cargo token. The second line and the icons come from the cargo itself and do not depend on names. The names catalogue (TPlaceNames) can already turn a token into a shown name through CargoName. So the fix is to give CargoEntryLook an optional const TPlaceNames pointer. When it is set, Line1 becomes Names->CargoName(token). When it is null, Line1 stays the token.

I add the parameter last, defaulting to nullptr in the header, so existing callers that pass no names keep the token. This matches how the trailer look already takes Names. The file needs to include the placenames header. Elsewhere, TCargoListSink should insert entries by shown name, and the job texts and preview should use the same lookup so the combo's text matches what is drawn. The painting delegate still needs a look to make sure it passes the names in. A test should check that Line1 shows the name when Names is given and the token when it is not. It should also check that a null cargo or a negative index still draws nothing.